Copying a restored database into place today works only by path. If the source or target directory is renamed, or swapped for a symbolic link, while the copy runs, the file can land in a different directory, or a second name can be made for the wrong file. Restore needs a copy that stays bound to the directories and the file it already opened, and still reports failures as the present copy does.

Right now KopiujPlik takes two path strings. It supports the Kopia and BezPrzepisania modes, strips read-only when asked, and reports the kind of failure through TBladKopii. Each step resolves the directories again by name. The restore code around it already holds directory descriptors, for example in UdostepnijSerwerowi. So it has to drop back to paths just for the copy, and that leaves a window where a renamed directory or a symlink put in its place redirects the write. I'll add a descriptor-based variant instead of hardening the path version, because only descriptors pin the directories.

The source becomes a small struct holding the open file, its directory descriptor and its name there. BezPrzepisania links by name, so it needs that name, and the link should be made only while the name still points at the opened file. Katalog -1 means always copy. The target name is refused if it is a link or held by another program. An optional struct stat receives what ends up under the target name. The caller probably uses it in UdostepnijNowaBaze to check dev/ino before changing rights. An optional description of the target directory keeps the "brak miejsca" message readable. The test should swap both directories for links at the "kopia:przed-zastapieniem" checkpoint, in both modes. It should check that the file lands in the directory that was opened, that the linked directory's file is untouched with rights 0600, and that the inode matches the one reported.